Loading a card page whose text has a quoted string that never closes, or a file that is simply garbage, can take a very long time and the program looks hung. Such a file should load, and its bad lines should be reported, in about the time a normal file of that size takes. Records that span several lines must be joined exactly as they are today.

In ParsePage, each record starts as lines[i]. While StringIsOpen reports the record open and lines remain, the next line is appended with "\r\n". StringIsOpen rescans the whole growing record on every step, so a single unclosed quote costs time quadratic in the rest of the file. That scan also probably repeats from later starting lines when a record comes back Malformed. Since a record stays open exactly while its quote count is odd, I can decide the question per line. For each line I precompute, in one backward pass, the nearest line at or after it that has an odd number of quotes. A record starting at i is open only if line i is itself open. It then ends at the next open line after i, or at the last line if none is left, which is the same end the loop reaches today.

This holds only if StringIsOpen depends on nothing but the parity of the quotes, and I still need to confirm that. Nothing else in the loop changes. Tests should pin down a string spanning several lines, joined with "\r\n". A middle line with an even number of quotes must not close the string. An unclosed string runs to the end of the file. A large garbage file should load quickly.